When the walker hands a directory to another worker, that worker has to reopen it by walking down from the root. On Windows this means a handle per level. The worker should be able to start from its parent, which the listing that found it already holds open. The Linux side must still work with the same interface.

The shared open interface is changing. It now takes a single struct that carries the relative path, its length, the depth, the ancestor chain, the listed inode, and a loan of the parent directory. On Windows that loan is a duplicated handle. This file is the Linux listing. Linux already opens any path below the root in one openat2 call, so it has nothing useful to lend. The Linux lend function will always return 0, and returning a loan does nothing. The Linux open still ignores listed_ino, as it did before. It now reads rel, rel_len and the parent entry of the chain through the where struct. That parent is still null when the chain is missing or the depth is 0.

I keep the lend and return calls on Linux, even though they are empty, rather than hiding them behind platform conditionals in the walker. That way the walker's calls in share_item and free_shared stay the same on every platform. I need to look over the other callers of qv_dirlist_open in this file and elsewhere so that they fill the struct correctly. A test should check that Linux walks give the same results as before, and that freeing shared work whose loan is 0 is harmless.